When the record database turns down individual run records because of their data, or the connection runs without TLS, the background delivery worker and the sync command do not say so. Operators need one clear note that names how many records were set aside, why, and where, plus a single warning about plain text, without the same note repeating on every retry.

Today RecordDelivery::Run builds at most one note per pass. It notes a database fault once per DbFault kind, and a file error once until the error changes. It ignores the report's refused count and its plainTextNote. I want both noted, each at most once for the worker's life, not re-armed on success like faults, because set-aside records and a missing TLS layer are not transient. I can't reuse m_noted for this, since it is keyed by DbFault. So I add two flags, m_refusedNoted and m_plainTextNoted, under the same mutex. One pass may now produce several notes, so I gather them in a vector under a single lock. Then I unlock, close the database on a real fault, and call m_note outside the lock, as the worker does today.

The sync command should print the same wording, so RefusedNote becomes a free function declared in the header. It handles the singular case and an empty reason, and it points at RefusedPath. The sync log line gains a refused count. Tests should pin down three things. The refused note and the plain-text note each appear once across repeated passes. The singular and plural wording comes out right. Fault notes still reappear after a success clears them.